Every class in the Mv object family hand-writes the same copy assignment operator, one that routes through the virtual assign() and then re-exposes the base's operator= overloads. Every wrapper that compares as the object it holds also hand-writes the same pair of operator< and operator== overrides around MvCompareHeld. This boilerplate is repeated across many headers and is easy to get subtly wrong. I want it expressed once and reused, with no change in behaviour.

Right now MvKeyValue and MvStrPtr, like MvTreeNode, MvMapItem, the maps, the containers and MvFindable itself, each define operator=(const Cls&) as assign(o) followed by return *this. Each also has a using-declaration for the base's operator=, so the assignments from other kinds stay visible instead of being hidden. The wrappers MvKeyValue, MvTreeNode and MvMapItem additionally define operator< and operator== as calls to MvCompareHeld with a pointer to their held member, passing true for less and false for equality. The copies drift easily. One could forget the using-declaration, or swap the true and false, and nothing would flag it.

I'll put two macros next to MvObject and MvCompareHeld. MV_COPY_ASSIGN_THROUGH(Cls, Base) emits the copy assignment plus the using-declaration. MV_COMPARE_AS_HELD(Cls, member) emits both comparison overrides. A CRTP base or a template helper looks tempting, but it can't re-declare a class's own copy assignment or inject a using-declaration into the derived class, so a macro is the practical choice. The assignment macro deliberately leaves off the trailing semicolon so that call sites read like declarations. MvMapItem's extra virtual operator=(const MvFindable&) stays as it is. I'm using the same macro in every header for consistency. Tests should check that copy assignment still dispatches through assign(), that assigning from a base-typed object still compiles, and that ordering and equality of key-value pairs, tree nodes and map items are unchanged.